The only test that readers racing appends see consistent results runs against a bare store, guarded by a shared_mutex that the test itself creates to copy the binding's locking. It never exercises the index's own lock. A bug in how the index publishes an appended batch to concurrent searches would go unnoticed. I want the test on the index: several threads search while a writer appends batches. Each search must see a whole number of batches, never fewer rows than before, and exactly what a fresh index built from that many rows returns.

Today the reader-writer test in the threading suite builds a Storage, takes a std::shared_mutex, and uses a lock-step scheme with appended and reads counters so every batch meets a search. It checks a pattern that the binding is supposed to follow, not the lock the index actually holds. The index already has its own test, SearchesSeeWholeBatchesAndWholeRemovals, in the index tests. So the natural home for the append race is next to it, calling live->add and live->search directly.

I'll write ReadersRacingAppendsMatchAFreshIndexOfWhatTheySaw. It uses the same sizes as the old test: kDim 32, batches of 250, 16 batches and 3 readers, with seed 23 for the rows and 24 for the query. Each reader loops until done, searching with a limit of ~uint64_t{0} so that per_query reports how many rows it saw. It records that length plus the first min(15, per_query) ids and scores. The main thread appends the batches with iota_ids and then sets done. I'm dropping the lock-step dance. It existed to force interleaving on a bare store, but here the index decides who waits, and free-running readers are a more honest race. The cost is that some batches may not meet a search on a given run, which is acceptable under repeated and TSan runs.

For each observation I check three things. The length must be a multiple of kBatch. It must not shrink from the previous observation by the same reader. And a fresh index built from the first len rows, searched with a limit of 15, must return identical ids and bitwise-identical scores, compared with memcmp rather than float ==. Edge cases: a search before any append sees zero rows, so the top lists are empty and the fresh index is built from zero rows. That depends on add accepting a count of zero, which I should confirm. Because the search is unlimited, per_query should be the row count, which is worth double-checking. ASSERT inside a thread only returns from the lambda, which is fine here. The file needs algorithm for std::min.

Alongside this, the old ReaderWriter test comes out of the threading suite. Its header comment should then describe only the pool and the side-by-side searches, and point to the index tests for the lock. The shared_mutex include goes too. I should check whether map and the other helpers are still used there before removing anything else.